The command-line renderer has no way to drive the harmony parameters when harmonyMode is MIDI, because it cannot take keys from a file. Its parameter listing also breaks scripts. A choice such as "Natural Minor" lists with a space in it, and a long value can run straight into the next column, so splitting a line at spaces gives the wrong fields. I want a `--midi FILE` option that plays a standard MIDI file's keys along with the input, with clear errors for bad files. I also want listed choice values to be one word that `--set` accepts back unchanged.

Today `printParameterList` writes each column with `paddedRight` and takes the value straight from `getCurrentValueAsText`. That causes two problems for the harmony choices. A scale name like "Natural Minor" or "Major Pentatonic" carries its own space. A value longer than its column gets no padding at all and runs into the ID. "Major Pentatonic" is longer than the value column's width of 10, so both problems hit it at once. A script that splits the line at whitespace then finds too many fields, or fields that are glued together.

I could quote values that contain spaces, but that pushes a parser onto every script that reads the listing. It is simpler to list a space as a hyphen and make the choice parser in ValueText take a hyphen or underscore wherever the row's name has a space. Then "Natural-Minor" and "major_pentatonic" both read back, and a listed value can go straight into `--set`. The column helper should also append a space before padding, so there is always a separator however long the text is. The window column should keep the window's own text, "Natural Minor" with its space. It is not the part scripts split on, and the test for the window's units should expect it exactly as the window shows it.

On the rendering side, RenderOptions needs a MIDI file and the option table needs `--midi`. RenderSettings needs a pointer to the sequence, timed in seconds, so the offline renderer can hand events to the processor with the block they fall in. The refusal of shared files has to include the MIDI file, so `--midi out.wav` is refused with "must not be the output". A missing file should say "no such file". A file that is not a standard MIDI file should say so. The usage text should document all of this. The MIDI reading itself lives in its own unit, probably a `readMidiFile` helper, and it still needs a look to confirm those exact error texts.

The tests in this file should pin down several things. The listing of defaults should now include harmonyMode "Fixed", harmonyKey "C" and harmonyScale "Major". The window-units test should set harmonyMode in lower case as "scale", along with key A and "Natural Minor". It should expect the window texts "Scale", "A" and "Natural Minor".

A new test should set "Major Pentatonic", "F#" and "MIDI" and list them. Splitting the listing must yield exactly `numParameters` entries, and the values must come back as "Major-Pentatonic", "F#" and "MIDI". Feeding those listed values back through `--set` must give the same listed values. That round trip is the real promise to scripts. The "F#" key checks that a non-space symbol is left untouched.

The bad-input table should gain four cases. An unknown harmonyMode like "Chord" must name the accepted set "Fixed|Scale|MIDI". The other three cover `--midi`: a file that does not exist, a file that is not MIDI, and the output file given as the MIDI. The not-MIDI case points at plain.xml. It probably relies on a non-MIDI file of that name already being in the test folder, so I need to check the fixture provides it before relying on it.